Several test suites each build texture records with their own private helper, and the helpers disagree. The pixel-conversion tests take width, height, then format; the corpus and tool tests take format first; one helper even takes the file id first. Some set an id, others leave it unset. Copying a fixture from one suite to another means reordering integer arguments by hand, and a mistake still compiles. I want every suite to build textures and texture lists the same way, with the same argument order, so fixtures read alike everywhere and the pixel-conversion tests fit that convention.

In this test file a local `texture(w, h, format, data, palette_id)` builds a `dat::Texture` with the fixed id 0x06000001 and hands it to `to_rgba8` with a `FakeFetch`. The other suites have their own helpers. The corpus writer takes format, width, height, data, palette, uses id 0x05000001 and encodes the result. The surface tool test takes id, width, height, format, data, palette and returns encoded bytes. The portal test takes format first and leaves the id default-initialized. So there are three argument orders for the same record, and the id policy differs in each.

The root of the trouble is that width, height and format are all integers: `std::int32_t` for the sizes and `std::uint32_t` for the format. Any order compiles, so the order a reader has to remember depends on which file they are in. The others are moving to a shared support header in the `test_support` namespace, with an encoded-bytes helper and a list helper that put format first and take the id as an optional last argument. This file needs the in-memory `dat::Texture` form, because it calls `to_rgba8` on the record directly, not on encoded bytes. I'll use the shared `test_support::texture` with the same format-first order and drop the local helper. I could keep a local wrapper in the old order to spare the edits, but that keeps the inconsistency alive, which is the whole complaint.

The id changes from this file's hard-coded 0x06000001 to whatever the shared helper uses, and I still need to check what that is. For conversion the id probably doesn't matter: nothing here asserts on it, and the `FakeFetch` calls are keyed by the palette id. The palette id stays the fifth argument, so calls like `texture(fc::P8, 2, 1, {0, 1}, 0x0400002A)` keep their meaning, and omitting it still means no palette.

Because the swap compiles silently, every call has to be rotated by hand, moving the format from third to first. That covers the direct-format table, the short-source loop, the indexed cases and the `Case` array in the failure-order test. It also covers the exhaustive size sweep, the out-of-range index tests, the unsupported-format table where the format is `raw`, the dimension-bound checks (8192×8192 L8 and 1×1 A8R8G8B8) and both DXT calls. One missed call would read a dimension as the format. Something like width 3 would then come out as an unsupported format, or a format code read as a width could trip `DimensionOverflow`. Either way the existing assertions would probably catch it, since each checks a specific error kind or exact output.

Nothing in the tests' expectations changes. The byte tables, the fetch-call counts and the error variants all stay as written. The file's other includes stay as they are, `dxt.hpp`, `texture.hpp` and `dxt_encoder.hpp`, with the support header added next to them. The `using test_support::texture;` declaration sits beside the `Bytes`, `Err` and `fc` aliases so the call sites stay short.

The tests pin down the order themselves. The DirectFormats cases, the `UnsupportedFormatsCarryTheirFormat` table and `DimensionChecksComeBeforeTheFormat` together check that format, width and height land in the right fields. The fetch-count assertions check that the palette id still arrives where it should. If all of them pass unchanged after the rewrite, the migration kept its meaning.